Several test files build fixed `std::tm` values by hand, each with its own field-by-field code and year-1900/month-1 arithmetic. The copies are written inconsistently: some pass a raw zero-based month, others convert from a calendar month. I want all tests to share one helper for building a local time, so fixtures read as plain dates and cannot drift apart.

This test file has its own `LocalTime` in the anonymous namespace. It takes a calendar year, month, day, hour, minute, second and a UTC offset in seconds. It fills a value-initialized `std::tm`, converting year and month to the `tm` base and setting `tm_gmtoff`. Other tests repeat the same logic inline. `FixedLocalTime` adds an offset of 9 hours. `ScheduleClockTime` and the `HostListTickTest` lambda write zero-based months directly, such as `tm_mon = 2` for March. That is exactly where mistakes hide. I'll move the helper into a shared test-support header and keep the name and the argument order. That way this file's call sites stay as they are, and the other fixtures become one-line calls with ordinary calendar months.

The local definition has to go. If it stays, it would clash with the shared one. The other callers omit the offset, so the shared version needs to default it, probably to zero. That matches the offset those fixtures had before, when they never set `tm_gmtoff`. `ScheduleClockTime` also set `tm_isdst` to 0 explicitly. Value-initialization in the helper probably keeps it at zero, but I'll confirm that.

Each converted fixture must still produce the same date:
- 2001-03-05 09:07:02
- 2024-05-06 07:08:09

The existing tests should pass without edits.